Several sources, including the real-board end-to-end tests and the node-placeholder helper, have lines wider than the project now wants. Examples are the DOOR32.SYS line array, the temp-directory path in `Board`, the `DoorProcess` setups and some long `EXPECT_` assertions. They do not match what the formatter produces at the narrower width, so a formatting check or a reformat-on-save leaves unrelated noise in later edits. The sources should be brought into line with the formatter at that width. Behaviour must stay exactly the same: the same drop-file contents, the same arguments, and the same assertions and messages.

The test file builds a DOOR32.SYS text from a fixed array of eleven strings and joins them with CRLF. It sets up a temporary `Board` directory under the system temp path, named from "lexreal", the pid and a counter, and copies the example files into it. It then drives `DoorProcess` through several scenarios and checks log text and error messages. All of this works. The only trouble is layout: several statements run past the column width the project is settling on. The node-placeholder header has the same problem in the one-line body of `HasNodePlaceholder`.

The cause is that the code was laid out under a wider limit. Probably the formatter configuration is being tightened, and these are the spots that no longer fit. I want the files to be exactly what the formatter emits, not something hand-tuned. Otherwise the next automatic format run would churn them again and muddy real changes.

There are other things I could do here: leave the long lines and switch formatting off around them, or shorten things by hand with helper variables. I am choosing neither. Hoisting the long message string out of the `rfind` assertion or naming the `DoorProcess` options would change the test's structure for purely cosmetic reasons. Turning formatting off around them would hide the style for no gain. Accepting the formatter's wrapping keeps every expression identical, so it is plainly safe to review.

The edge cases are all about keeping meaning intact:
- **`Door32` array.** Once the packed version no longer fits, it goes one element per line. I must check that the order still matches the DOOR32.SYS layout: comm type, handle, baud, BBS name, then the "7", the user name, alias, "50", "45", "1" and the node. A dropped or swapped entry would silently corrupt every session these tests start.
- **Designated initializers for `DoorProcess`.** They must keep their order: args, workDir, consolePty, inherit.
- **`<<` streams.** Each `<< log`, `<< text` and `<< door.errors` has to stay attached to the same `EXPECT_` it belongs to.
- **The `cases` table** of misspelt words and their suggestions. It only gets its column alignment nudged; every pair must stay the same.
- **Range-for over the example names.** Its body moves onto its own line but stays a single statement without braces. I need to confirm that nothing after it is accidentally pulled into the loop.

I have no code changes to make beyond the reformat itself. I should run the formatter across the rest of the tree with the same settings, because other sources probably have over-long lines too. Whatever configuration sets the width needs to be the one in use, so that CI and local runs agree. A quick look at any formatting check in the build is worth doing as well.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The `RealBoardE2E` cases must still pass as before:
- the per-node console and log test;
- the signal logging test, which checks for the SIGHUP and carrier-dropped wording;
- the local session test;
- the misspelt-word test, which checks the "Unknown word on the command line" prefix and the "The door knows" list.

Running the formatter a second time should produce no changes, and that is the real assertion for this work.